The chat view still changes the shared document directly. It writes drafts and commits them itself, and it hands actions to the frame context's generic dispatch. Because of this, its writes skip the per-document host that other windows and the action host go through. Edits are not labelled by origin or actor, and every call site repeats its own commit. Timestamps come from the system clock, so tests and shots cannot pin the date. I want every write from the app to go through the document host with the local person named as the actor. Message and edit times should come from the frame's wall clock.

Today `ChatApp::dispatch` encodes the action with `encode_chat_action`, passes it to `ctx.dispatch`, and prints a warning with the action's JSON when that fails. Draft handling in `splice_composer_edit` and `send_active` takes a mutable `crdt::Document*` from `ctx.document()`. It calls `document::set_draft` or `clear_draft` and then calls `doc->commit()` itself. The file also has `now_seconds()`, which reads `std::chrono::system_clock::now()` directly. That value goes into `msg.ts` for new messages and into the `EditMessage` timestamp.

There are two problems. First, nothing records who made a change or where it came from, and each caller must remember to commit. Any host-level bookkeeping, such as the transport that the tests drain, is bypassed when the view mutates the document. Second, the system clock cannot be controlled. A test that wants the demonstration's day, `kDemoNow`, has no way to set it.

My plan is to obtain a `DocumentHost*` from `ctx.document_host()` and send actions through `actions::dispatch_chat_action`. That call takes the host, the action, an `ActorIdentity` built from `state_.local.id` and `state_.local.name`, and `Origin::Person`. The dispatcher does its own logging, so I drop the local fprintf and discard the result. For drafts I use `host->write("draft", ...)`, so the host owns the commit. The lambda captures the `zarn::Result<void>` from `set_draft` or `clear_draft` into a local, which keeps the existing warning text for failed saves and clears. Another option is to encode drafts as chat actions too. Drafts are local editing state, though, not something the action log should carry, so a labelled write is the better fit. `now_seconds` becomes `wall_seconds(ctx)` and reads `ctx.wall_now()`. It keeps the `kFallbackTime` fallback for clocks that read before the epoch.

Some edge cases matter. If `document_host()` returns null, dispatch returns without calling `refresh`. Previously a failed `ctx.dispatch` still refreshed, so a missing host now means no change and no redraw at that point. That seems fine, because callers refresh on their own paths. In `send_active`, I read the draft through `host->doc()` before dispatching. Once the message is dispatched, the later clear goes through the same host, so the order of message first and cleared draft second stays as it is. Places that only read, such as the jump logic in `select_channel`, can take `const crdt::Document*` from `ctx.document()`. That makes it clear the view no longer mutates the document by that path.

Other files have to move with this. `sync` should run upkeep through `host->write("upkeep", ...)`, and `refresh` only needs a const document. `draw` can pass a wall-clock seconds value into `ViewFrame`. The tests and benches currently wire `host.doc` and a registry by hand. They should instead build `DocumentHost::in_memory(actions::chat_action_registry())` and set `host.doc_host`. They must also stop committing directly, using `write` or `dispatch_encoded` with `Origin::Tool` instead. The bench `Rig::run_frame` has to hand the host, not the raw document, to `ShotFrame::sync`.

The tests should set `host.wall` to `kDemoNow` and check that a sent message carries that timestamp, not the real time. They should drain `doc_host->transport()` to confirm that a send produces exactly one recorded chat action with the expected JSON. Typing into the composer should store the draft, and sending should leave the draft empty. A change dispatched from elsewhere with `Origin::Tool` should show up in the view after a sync.